When a popup box lies near the bottom of the screen and its current item is in the middle of its list, the menu that opens does not put that item over the box, as a native popup does. The menu should open with the current item's row across the box, whether the list is short or long, so the pointer already rests on the selected item.

An existing test already covers a long list near the top of the screen: the menu opens on the box and shows the current item. Nothing yet covers the opposite case, a box low in the scene with room to open upward. The placement probably anchors the menu's first row, or its top edge, to the box and only shifts it when the screen forces it. Then a middle item ends up well below the box, or off the window. I want the level's window placed so that the current row's top sits at or above the box's vertical middle and its bottom at or below it. It should then be kept on the screen, scrolling the level if the list is taller than the space, rather than just pinning the menu to the box's top.

The test adds a box at 270 in a 300-pixel scene and uses 3, 11 and 23 items, selecting count/2. For each it checks that level 0 has every view, that the middle row is visible, and that its screen span, meaning the window's Bounds top plus the row's Y, covers 270 + 21/2. That relies on the scene's window standing at the screen origin. The menu is closed and pumped between counts so that each opening starts fresh.